Removing a folder tree goes wrong on very deep nesting. The removal recurses once per level and keeps every folder on the path open until it finishes, so a deep enough tree can exhaust the stack or the process's descriptors. It should then fail partway, or crash. Deep trees of any realistic depth should be removed with a fixed, small number of open descriptors. An absurdly deep tree should be refused with a clear message. A tree that is moved while it is being removed should stop the removal, not let it carry on somewhere else. Everything else should behave as today.

Today `remove` checks the entry with `fstatat` and hands it to `removeEntry`. That function tries a plain `unlinkat` and, on EISDIR, calls `removeFolder`. `removeFolder` opens the folder with O_NOFOLLOW and O_DIRECTORY, checks it is on the same volume, and calls `removeChildren`. That lists the names and calls `removeEntry` again for each one. The `UniqueFd` for each folder stays open until all its children are handled. So both the C++ stack and the number of open descriptors grow with the depth of the tree, and nothing bounds either. A deep enough tree, whether built by accident or on purpose, hits EMFILE or overflows the stack. Those are the failures I want to remove.

I'll turn the recursion into an explicit walk held in a small class. It keeps a vector of levels, and each level stores the folder's name in its parent, its device and inode, the names listed once on entry, a cursor into those names, and the first failure met below it. Only one descriptor is held besides the caller's `parent`. Going down opens the child by name with O_NOFOLLOW and replaces the held descriptor. Going up opens ".." from the current folder. Opening ".." could land somewhere unexpected if a folder on the path was renamed in the meantime. So on the way up I compare the fstat identity of ".." with the identity recorded for that level. If they differ, or the open fails, the walk stops with "was moved while being removed" instead of unlinking names relative to the wrong folder.

Keeping a stack of open descriptors without recursion would fix the stack but not the descriptor limit. Reopening each folder by its full path from the top would hold one descriptor but would follow whatever the names point to now, and it gets slower with depth. The ".." approach with an identity check avoids both. The vector of levels still grows with depth, so I cap it with a constant of 4096. Past that, the entry is noted as "is nested too deeply" and left in place.

The existing behaviour has to carry over. Failures still don't stop the siblings: each level keeps its first failure, and a folder is removed with AT_REMOVEDIR only if nothing below it failed. That failure is then passed to the level above, so ancestors stay in place too. ENOENT during a child's rmdir is still not an error. A different volume is refused with `kOtherVolume`, and the child descriptor is closed first. A failed listing is recorded on the new level. When the entry itself vanishes (an unlink or open at the top level returns ENOENT), the result is still `Outcome::missing()`. ENOENT deeper down stays silent. The bottom level uses `parent_` as its folder and the caller's identity, so going back up to it needs no ".." open.

One thing changes: once a moved tree is detected, the walk ends at once and leaves the remaining entries alone. I think that is correct, because every later name would be resolved against an unknown folder. The public signature of `remove` is unchanged. Callers probably need nothing new, though I should check whether any of them match on the error texts.

Tests should cover several cases. A tree deeper than the old limits should be removed fully without descriptors growing, and depth past the cap should be refused with its message. Nested failures should leave exactly the failing branch and its ancestors. A symlink inside the tree should be unlinked, not followed. A vanished top entry should report missing. Moving a subfolder out from under an ongoing removal should report "was moved while being removed" and touch nothing outside the tree.